Each chunk's keywords are its record's identifiers and their sub-words. The content and sub-word columns of the keyword index already hold those words, yet the keywords are indexed a third time and weighted in ranking. That makes the index bigger than it needs to be and counts identifier matches twice. New stores should stop putting keywords into the keyword index. Chunks in stores that already have them indexed must still be forgotten correctly, and search must not rank those older chunks differently from new ones because of the leftover keyword text.

Today every keyword query calls bm25 with the weights 10.0, 2.0, 1.0, 1.0, 0.5, 5.0, in the column order name, summary, keywords, content, identifier sub-words, path words. That holds for kKeywordSearch, kKeywordSearchSole, kKeywordSearchFiltered and kKeywordSearchCopiesFiltered. The keywords column therefore weighs as much as content, even though its words are the identifiers and sub-words the content and sub-word texts already carry. In pack_bodies, the search text kept for the body is the same one handed to the index, so keywords get written into chunk_fts.

I want to keep the column layout of the FTS table as it is. Changing the schema would force a rebuild of every existing store. Instead, new bodies record a moved flag, keywords_unindexed, written as 'x' in the flag string. The body still stores text.keywords, because the record needs them back. The search text given to the index has its keywords cleared after packing. Forgetting is the delicate part. The FTS delete has to be given exactly the text that was indexed, or the index gets corrupted. That is why forget_chunks and hand_body_to_copy go through indexed_text(body), which clears keywords only for bodies that carry the flag. Old bodies have no 'x', so their keywords are still deleted and handed on to a copy's row, as they were indexed.

That leaves old rows whose keywords column is filled. If the weight stayed at 1.0, old chunks would outrank new ones on the same words. Setting the keywords weight to 0.0 in all four queries makes that column count for nothing everywhere, so both kinds of row rank the same. I will update the comment above the queries to say this. The other weights stay as they are.

Tests should check four things. A newly stored chunk's keywords are no longer findable through the keyword column alone but are still in the returned record. Forgetting a new chunk and an old-format chunk both leave the index consistent, with no error from the FTS integrity check. Handing a body to a copy re-indexes the same texts that were removed. The moved flags round-trip the 'x'. An old-format fixture and a new one should come out equal in rank.